When Grov is drawn small on screen under the software renderer, most of his triangles are narrower than a pixel. Each one still costs setup, so frames are slow for no visible gain. At small on-screen sizes, a cheaper model should be drawn if it looks the same to within a pixel.

Right now, when the software renderer blends Grov's skin on the processor, it draws the full mesh at any size. That renderer sets up every triangle even when it covers almost nothing. The plan is to switch to a low-poly twin below a height in scene pixels. For that I need a measure of how much of the view height the character takes up. Projected area would be wrong for this: the threshold is about how far facets stray from the round shapes, and that scales with height. So I project the bounding-box corners through the combined clip matrix, divide by w, and take the y extent. Clip space spans 2 from bottom to top, so half that extent is the share of the view height. The caller scales it by window height and render scale.

If any corner has w not greater than zero, it is at or behind the eye. The projection is then meaningless, and the character is surely large on screen, so I return infinity to keep the full model. That check also catches NaN. An empty corner list returns zero, and for the infinities I need numeric_limits. Tests should cover a box in front of the camera, one crossing the eye plane, and an empty list.